The code and tests use M_PI for π. That macro is not part of standard C++ and is missing on some toolchains unless a platform define is set, and some tests keep their own hand-written π. The project should use one portable standard π everywhere.

This test checks AngleFromXAxis from the origin to (0, -1, 0) against 1.5 * M_PI. It also calls PolarPoint with M_PI / 2 and expects (1, 3) from (1, 1) at distance 2. M_PI comes from <cmath> only as a POSIX extension, so the build depends on the compiler and platform. The fix is to use std::numbers::pi from <numbers> (C++20). It is a double constant with the same value, so the 1e-12 tolerances here still hold.

The same swap has to happen in the implementation, where AngleFromXAxis adds 2π to negative atan2 results. It also applies to the degree/radian conversions in the commands, the UI gear icon and the other tests. Local kPi constants in the hatch and boundary tests should go too. Switching to a define such as _USE_MATH_DEFINES would keep the platform dependence, so I am not doing that. One azimuth test deliberately compares against a separate system kPi and asserts inequality with standard π; that assertion must keep its meaning. After the switch, each file needs <numbers> included.